The capture-end check calls a tail steady when its loudest sample in the last half second matches the half second before to within 1 dB. For noise or other steady output, the loudest sample is a poor measure. I want steadiness judged on something that settles reliably, so a noise floor still stops the capture early and does not run to its limit.

Right now captureEnd takes the largest absolute sample of the last half second (lastPeak) and of the half second before (beforePeak). It calls the end steady when each lies within one amplitude-dB factor, 10^(1/20), of the other. A single extreme sample decides this. The test comment leans on uniform noise reaching its bound within 0.01 % over 24000 samples, but that is a statement about one outlier, not about the level. I'll compare the summed squares of the two half seconds instead. Because those are energies, the 1 dB factor becomes 10^(1/10). lastPeak stays, since the ringing check still uses it. The lastEnergy > 0 guard covers an all-zero tail.

The doc comment above captureEnd needs to change to say energy, not loudest sample. The NoiseFloorIsNotCapturedToTheLimit comment should give the new justification: each uniform sample averages a^2/12, so over 24000 samples the two sums agree within 1 %, well inside 1 dB. The test should still show that a noisy impulse doubles once and then stops at two seconds, not at the limit.